When the bridge talks FINS/TCP, a received frame is matched to a request only by its contents. A frame the server sends right after the handshake, before any of our requests have gone out, can be taken as the answer to one of them. So can a frame that arrives late over an earlier connection, answering a new request with the same SID. Each received frame should say which connection it came over and whether it arrived before our frames were sent, so the bridge can reject answers that cannot belong to the request. A connection the peer closed while idle should also report an error instead of failing silently.

Right now, when `onFrame` sees the handshake finish, it queues the `waiting_` frames and flushes them at once. `frames_` holds bare byte vectors. Once our requests are on the wire, nothing tells a frame the server had already sent apart from a real answer. Nothing ties a frame to its connection either, so after a reconnect an old connection's late frame looks like a fresh reply. `dropIfClosedByPeer` calls `readAvailable` and throws away the error, so the bridge never learns why the link closed.

My fix is to hold the queued frames back after the handshake and set `beforeOurFrames_`. Every FINS frame taken while that flag is set gets stamp 0, meaning it answers none of our requests. `readAvailable` keeps reading until `receiveSome` returns -1, which is probably "nothing more for now". At that point everything the server sent ahead of us has been read, so I clear the flag and flush. The closed or broken path still just takes frames and does not flush, because there is no point sending on a dead socket. Each `ReceivedFrame` also carries `connections_`, so the bridge can refuse a frame for a request sent over a later connection. Other frames stay unstamped until the bridge calls `stampFrames` with its current request serial. That walk goes backwards and stops at the first frame that already has a stamp, so only frames since the last stamping are touched, and a 0 stamp is never overwritten. `close` resets the flag. `dropIfClosedByPeer` now returns `readAvailable`'s result, with true for a link that is not ready. Reading an idle link can also collect frames, and they keep their connection number. The callers of `nextFrame` and `dropIfClosedByPeer` in the bridge have to change to match.

Tests should cover the following:
- A server that sends a FINS frame straight after its handshake reply: that frame comes out with stamp 0 and the right connection number.
- Our waiting frames reach the socket only after the read drains.
- A later reply stays unstamped until `stampFrames` is called.
- A frame read after `close` and a reconnect carries the new connection number.
- A peer close while idle makes `dropIfClosedByPeer` return false with an error.